The application-level test reaches past what it is meant to cover. It injects a stale preview answer through test-only access and asserts the transient Cancelling state right after cancelling an analysis. Those details belong to the controller's own tests. I want this test to check only visible end-to-end outcomes, so it stays robust when the internals or their timing change.

Today the test does two internal checks. After the preview becomes ready and navigable, it calls ControllerTestAccess::previewAnswer with generationId() - 1 and asserts that the preview stays ready with no error. Later, after cancelAnalysis(), it asserts the state is State::Cancelling, then waits up to 20000 ms for State::Cancelled. The first check needs test-only hooks into the preview's generation bookkeeping. The second assumes cancellation can never finish before the next line runs, which is a timing assumption. It probably holds now, but it is fragile in a test that drives a real analysis.

I will drop the stale-answer block completely and keep the cancel call. I will also leave a short comment pointing to tst_videosessioncontroller for the intermediate states. That controller test still needs a look, to make sure it really pins down both the ignored older generation and the Cancelling transition, so that no coverage is lost. What must stay here is the end-to-end behaviour around the cancel. The amplification factor stays locked at 5.0 while the session is busy, the state reaches Cancelled, and afterwards the factor accepts 7.0.